The Grid Square Calculator only accepts whole degrees, minutes and seconds. Its fields silently drop anything that is not a digit, so typing a decimal position such as "51.5" turns into "515" and comes back as a bare "Latitude: invalid", with no hint of what went wrong. I want each field to take a decimal number written with either a point or a comma, and the locator to be computed from the exact value. When a field holds something that is not a number, the result should say which coordinate it is and quote what was typed. The fields and dialog need room for the longer entries.

Today every edit shares a validator that allows only "[0-9]*", and `setMaxLength` caps the fields at 3, 2 and 2 characters. `ReadDigits` parses a field as an integer, treats an empty field as 0 and rejects anything over 100000. `ReadAngle` checks degrees against 90 or 180 and minutes and seconds against 60, then folds them into whole seconds of arc. Keeping everything in whole numbers is deliberate: a position on a square's edge lands on an exact integer and is assigned to the right square. The cause of the complaint is the validator. It throws away the decimal point as it is typed, so the user sees a mangled number, and `Compute` then reports only "invalid".

I will drop the validator so that the field shows exactly what was typed, and do all the checking when the value is read. A looser regex would still swallow a comma, or a second separator, without any feedback. Switching to floating point would lose the exact edge behaviour. So I will parse into fixed point instead: millionths of a unit, with the whole part and up to six fractional digits kept as `long long`. Digits past the sixth are simply ignored. A point and a comma are treated the same, which suits users whose locale writes decimals with a comma. A second separator fails, as does any other character. Text that contains a separator but no digit also fails, while an empty field still reads as 0. The whole part keeps the 100000 cap. With that cap, even degrees times a million times 3600 stays well inside 64 bits, so no new overflow appears.

`ReadAngle` will return an empty string on success and the message otherwise, and it takes the coordinate name so the message can say which one failed. Text that is not a number gives `Latitude: "…" is not a number`, quoting the trimmed text. A value beyond its limit keeps the existing "Latitude: invalid" and "Longitude: invalid" wording. The limits are compared in millionths, so 60 minutes is still allowed and anything even slightly above 60 is refused. The total becomes millionths of a second of arc. `Compute` will use if-with-initialiser to pass the message straight through.

`LatLongSecondsToLocator` currently takes whole seconds. I am giving it a third argument, the number of units per second (here one million), and that function and any other callers need a look so the edge arithmetic stays exact at the new scale. The hemisphere negation and the final `IsValidLocator` check stay as they are. The existing right-justify to two characters still runs on the raw text before parsing. I need to confirm it does no harm to decimal input; a single "." would become "0.", which reads as 0.

Layout follows from the longer input. The maximum lengths become 10, 9 and 9, the edits widen to 64 and 52 pixels, and the dialog grows to 380 wide. The Compute and Cancel buttons move right by the same 50 pixels. The include for the validator goes away.

Tests should check that "51.5" and "51,5" degrees give the same locator as 51° 30'. They should confirm that "1.2.3" and "abc" produce the quoted not-a-number message naming the right coordinate, and that an empty field reads as zero. At the boundaries, 90 degrees, 60 minutes and 60 seconds should pass the limit check while 60.000001 is refused. A seventh decimal digit should not change the result, and a point exactly on a square's edge should still fall into the same square it did with whole seconds.